The whole-run tests for ravlog and pondrel still hold entire reports as hand-written strings inside C++ test code. This is hard to read and has to be kept in step by hand whenever a banner or table layout changes. The full reports should live as expected outputs that the project's regeneration script can rewrite. The ravlog error-ending test file should then cover only how a run ends: usage, option errors, configuration trouble and report files that cannot be opened. Its suite name should say that, so its tests are easy to tell apart from the other ravlog tests.

Today this file runs ravlog in a scratch directory and checks every way a run can end. It covers usage output with status zero, option errors, a missing configuration file, malformed configuration and a report file that cannot be opened. These tests all sit under the suite name RavlogEnds. Two more tests live here too. NoHistoryOpensSoNothingToReport writes a config with two LINE sections whose histories, gone.his and x.ohs, do not exist. It expects status 255, a "Can't open" line for each history and the "No information for selected addresses found" message. It also expects a sessions file that holds only the banner, the period line and the footer. TheRunGoesOnAfterEachWarning builds a config full of bad values, passes a "%q" filename macro on the command line, expects status 0 and a list of warnings, and compares a whole sessions table assembled from sessionsBanner, table, row, totals and sessionsFooter.

The problem is that both of those tests compare whole report files put together in C++. The pondrel tests are moving their whole reports into expected outputs under tests/expected. The shared helper header is also switching from banner constants built with RV_VERSION to reading the banner from the expected outputs, where the regeneration script rewrites it. A full sessions file pieced together here by hand would be a second copy of the same truth, and it would drift every time the layout changes. So I am taking those two tests out of this file. What is left checks only messages and exit status, plus whether ravlog.lnk and ravlog.out exist.

I could keep the two tests and just swap their expected text for a file read. I would rather not: that would turn this file into a half-report test, and its job is endings. The no-history case and the warnings case are whole runs with a report. They probably belong among the expected-output cases beside the other ravlog reports. I still need to check that such cases exist, or add them, before I drop the tests here, so that the two "Can't open" lines, the no-information message, status 255 and the banner-period-footer file stay covered. The warning texts also need to stay covered, in particular the double space in "in  BrakeSesStat mask" and the "Date adjusted to" line for 31.4.2023.

I am renaming the suite to RavlogErrorsEnds. This follows the same tidying the pondrel row tests get, where PondrelRow becomes PondrelReportRow. The name then names the file's subject, and the rename probably also keeps the suite from clashing with or being confused with other ravlog suites. The test bodies of the remaining cases stay as they are. The "Can't open nodir/x.lnk" check and expectNoReports are unchanged.

Beyond this file, the helper header no longer defines ravlogBanner as a constant. If the usage test or any other test here still refers to it, that use has to move to the new way of getting the banner. I will check the remaining bodies for such uses. Helpers that only the removed tests used, such as sameSessionsFile, sessionsBanner, table, row, totals and sessionsFooter, may become unused in this file, and unused includes or declarations should go.

For tests, I want this file to pin down only status codes, exact stderr or stdout text, and the absence of report files on every error path. I want the expected-output cases to pin down the full sessions file for the missing-history run and the warning run, with their exact message order. I also need to confirm that CI filters or scripts that select tests by suite name pick up RavlogErrorsEnds.